The "file already exists, overwrite?" question is only reachable from inside the file-selection screen's new-name flow. Other places, such as saving the certificate or protocol files, need to ask the same question with the same box, default and answer handling. The question should be available to them without copying its drawing code.

Today NewNameLoop draws the overwrite box inline. It opens window 21..60 × 10..15 in white on red, writes "Diese Datei existiert bereits!" and "Datei überschreiben?", shades the box's right edge and bottom row, and calls AskYesNo with default No before restoring the full 80×25 window. The answer is left in session.yesNoAnswer. The certificate and protocol work is probably going to write files that can already exist and wants the identical dialogue. Copying that block into each caller would let the boxes drift apart.

So I move the block into AskOverwrite(Session&) and declare it in this header next to AskYesNo. It returns true on yes, and session.yesNoAnswer still carries the answer, so NewNameLoop's existing behaviour doesn't change and it can ignore the return value. The window must always be reset to 1,1,80,25 on return. A test should check that the box text appears and that the default No leaves the file alone.